Two failures end the run unnoticed, and the exit code still reports success. The first is the final flush of drive buffers. If the disk refuses data for files already reported as copied, those files are silently lost. The second is a read error on standard input while answers are piped in. That error is taken as the end of input, so every later question is answered as if Esc were pressed. Either failure should be named to the user, and the program should exit with a failing code so scripts can detect it.

Right now the exit path calls `p.dos().flush_buffers()` and ignores the result. So a file whose data a drive was still holding when the copy reported "done" can fail to reach the disk, and nobody is told. I want `Program` to keep a list of target names, `held_files`, for files that were finished while the DOS layer still held changes. The copy loop adds to that list and clears it once `holds_changes()` goes false. `closing_flush()` marks `closing` and flushes. If the flush fails, it prints each name with "not written: the disk did not take its data" and, when any name was printed, sets `exit_code` to 1. The caller in `run_program` turns a false return into code 1 when the code was 0.

A critical-error abort during that flush leaves through `abort_run`. For that reason `name_unwritten` has to be its own method, so the abort can name the files before `end_program` when `closing` is set. `name_unwritten` clears the list, so the names are never printed twice.

For standard input, the keyboard layer gets a `set_input_failure` hook that receives errno. I register it in the `Program` constructor. It prints the `strerror` text, sets `exit_code` to 1, and calls `platform::end_program`. That is better than letting the error turn into Esc answers, which could quietly steer later questions. The destructor clears the hook so it never fires into a destroyed `Program`.

Tests should check three things:
- A failed closing flush names each held file and exits 1.
- An abort answered during that flush still names the files.
- A forced read error on a piped stdin ends the run with the message and a nonzero code, while a plain EOF still behaves as before.